When a statement run through sqlite3_exec fails, SQLite hands back an error message that we have to free. In both the transaction helper and the single-statement exec helper, that message leaks if copying it into a std::string runs out of memory, because the free comes after the copy. Since we already track memory failures, we clearly expect to run under memory pressure. The message should always be released, including when the copy fails, with no change in behaviour otherwise.

In sql_transaction, each statement gets a raw char* error_text that lib.exec fills. On success it is freed at once. On failure it is first copied into the std::string error and only then passed to sqlite3_free. In sql_exec the message is copied into *error before sqlite3_free is called. Either copy can throw std::bad_alloc, and then the free is skipped and SQLite's buffer leaks. This is the low-memory situation that note_result and memory_failures are there to count.

I want a small scope guard in the anonymous namespace. It holds the char* and calls sqlite3_free in its destructor. I prefer it to a try/catch in each function because it covers every way out of the scope (the continue in the loop, the normal fall-through, and exceptions) with one mechanism. Callers pass the address of its member to exec. Copying and assignment must be deleted so the pointer can never be freed twice. When exec sets no message, the member stays null, and sqlite3_free on null does nothing. In the loop the guard is declared inside the body, so each statement's message is freed before the next iteration. On success it is now freed after rowids.push_back instead of before, which does not matter because the text is unused on that path.

Both call sites need the same treatment. The checks for "already exists" and the "error" fallback read through the guard's member and behave as they do now. A test should make the string copy fail while an error message is pending, and check that SQLite's memory use goes back to where it started. It should also confirm that error text, already_exists and rowids are unchanged on the normal paths.